The member that keeps the dialog's no-board notice current is named `noticeBoards`. It reads like a noun phrase and gives no hint that it shows or clears the notice for a given board count. The name should say what the function does, so that readers of the connection to `out_quorvel_boards` follow it easily. In `placeOn`, the reason for making the native window early also needs a short note. Behaviour should not change.

At present `noticeBoards(int count)` works out the notice text. If `count > 0` the text is empty, and otherwise it is `noBoard(*adapter->driver())`. When that text differs from `boardNotice`, the function acts on it; the header comment says it shows the notice or takes it away. The constructor connects it to `Quorvel::out_quorvel_boards`, calls it once with `adapter->boards()`, and prints `noBoardLine` to stderr if `boardNotice` is non-empty. The name reads as a noun, so I'm renaming it to `updateBoardNotice`, which is a verb and names the member it maintains. I'm keeping the body as it is.

The declaration in the header has to be renamed as well, and I still need to check the rest of the project for other callers. While in the file, I'm adding a comment to `placeOn` saying why `createWinId()` and `setScreen(target)` come before the window shows: on another X screen the window is created there. This is a pure rename, so no new test is needed. The existing behaviour I'd want pinned is that a count of zero sets the notice and a positive count clears it.